A list writer (an add, or a walk writing changes back) that runs on a thread which already holds the list open for writing quietly takes a nested hold of the writers' lock. It then replaces the list underneath the holder, and whatever the holder writes through its descriptor is lost. Such a writer should be refused at once with the lock-timeout error, and should write nothing.

Today SettingsLock lets a thread take a hold of a lock file it already holds. If the thread's hold is exclusive, take_at counts the new take as one more hold and returns Ok, and the thread does not wait for itself. take_writers_lock simply calls take_file_lock with LOCK_EX, so it cannot tell that it got this kind of nested hold. For the writers' lock that outcome is wrong, and waiting would deadlock too. So the nested case has to be refused in the same way a shared-to-exclusive take already is: KLIB_ERR_LOCK_TIMEOUT with EDEADLK.

I'd rather not add a "no nesting" parameter to every take path. Instead SettingsLock records whether the hold it took was nested and exposes that through a nested() accessor. take_at sets it in the kAdded branch, and release() clears it. take_writers_lock then checks the flag, gives the hold back, logs the error and returns the refusal. A test should open the list for writing, then try both an add and a zeroing walk on the same thread. Each should fail quickly with 0x0400, leave the bytes unchanged and leave no temp files. The holder's own write should still land, and the writers' lock should end up free.